When packing memory files into an archive, each entry gets the all-zero date. minizip writes that as DOS time 0 and date 0x0020, which is day 0 of January 1980 and not a real date. Archive tools show odd or invalid timestamps for these entries. Memory files have no timestamps of their own, so their entries should be dated by the moment the package is written, as a valid DOS date and time. The tests that depend on the zero date need to be updated to match.

Right now, packing memory files gives every entry the zero date. `MemoryFileEntriesCarryTheZeroDate` checks that the local header holds time 0 and date 0x0020, and that `first_entry_dos_date` reports `0x0020 << 16`. `SwitchDecidesWhereTheArchiveLives` relies on the same fact: an archive built in memory and one built on disk are byte-for-byte equal because neither entry carries a time. The `EntryDates` option exists so that disk packages can also take the zero date and match memory ones.

Day 0 of 1980 is not a valid date, so the zero date is the wrong default. Memory files have no modification time, and the most honest time to give them is the time of packing. So the entries should take the time of packing. That choice is now the option disk files can opt into instead of file times, and the entry-by-entry writer falls back to the archive's opening time when it is given `dos_date` 0. Once entries carry a real time, two archives packed at different moments are no longer guaranteed to be identical. The switch test therefore compares only archive sizes, which still shows that both modes produce the same layout without depending on the clock.

For the new test, I read the local header's time and date together as one little-endian 32-bit value at offset 10. That gives date in the high half and time in the low half, so the value orders the same way time does. I bracket `pack` with the DOS-converted `std::time` just before and just after. DOS time has two-second resolution, and bracketing both ends handles a tick or a second boundary falling during the pack. The helper conversion probably has to use the same local-time rules as the packer, or the bounds would be skewed, so that needs a look.

The test should check that the header value lies within the bracket. It should also check that the central directory's date, read back through `first_entry_dos_date`, equals the local header's. That also rules out the old 0x0020 date.